ZielKontor refuses a second copy only when both copies share the same runtime folder. A copy started under another login, or with a different XDG_RUNTIME_DIR, takes its own lock file and then opens the same data set as the copy already running. That puts the shared files at risk. The program should refuse to start when another copy is already working in the same folder, whatever runtime folder either one has. The existing per-user guard should keep working. Its tests should also stop clashing with a real copy running on the same machine.

Today ProgramRun::start guards only through InstanceLock. It puts an exclusive flock on a file named after the lock in $XDG_RUNTIME_DIR, or in /tmp as a fallback. Two processes with different runtime folders lock different files, so neither sees the other. Both then open the databases in the working folder. The guard is tied to the user session, but what needs protecting is the data folder.

I plan to lock the folder itself: open it with O_DIRECTORY and take a non-blocking exclusive flock on that descriptor. This writes nothing into the data folder. The kernel drops the lock when the process dies, just as InstanceLock relies on. The lock depends only on the folder, not on any environment variable. A lock file inside the folder would also work, but it leaves a file behind among the data. I'll put this in a separate FolderLock class next to InstanceLock and keep the runtime lock as it is. In start, if either lock fails, I release the runtime lock before showing the existing message, so a refused start holds nothing. end releases the folder lock before the runtime lock. I take current_path with an error_code. If that fails, the path is probably empty, the open fails, and the start is refused, which I'd rather have than run unguarded.

The new test should create a temp folder and lock it. It then forks a child that points XDG_RUNTIME_DIR somewhere else, and the child must fail to take the folder. After release, the folder can be taken again. The existing tests use the fixed name "ZielKontorMutex", so they fail when a real copy holds the same lock file. I'll switch them to a name containing the test process's pid and build the expected path from that name.